The About box shows the product name and maker, but nothing says which version of Annalex is running. Anyone reporting a problem or checking whether an update took effect has no way to tell from the program itself. The About box should show a line such as "Version 1.2" between the maker line and the OK button.

Form2's constructor currently lays out Label1 and Label2 at fixed twip positions and converts them with px(). Label2 sits at 600 twips with a height of 255. The OK button, Command1, is at 1080, and the box is fixed at 4125 by 1575 twips. I want a third centred label, named Label3, one row below Label2 at 900 twips, with the same left edge, width and height. That means the button moves down by 300 twips, to 1380, and the fixed height grows by the same amount, to 1875, so the bottom margin stays as it is.

The text should come from a build-time macro, ANNALEX_VERSION, joined to a literal through string concatenation. That keeps a single source of truth, and it probably means the build files need to define the macro; I still need to check that. A hard-coded string here would drift from the real version.

The About box test captures the label texts by object name, so it should also read Label3. It should check that the text starts with "Version" followed by digits, a dot and more digits, rather than an exact value, so that version bumps do not break it. The existing checks on the default button and on closing with Enter should still pass.